Tests for key ranking cannot deliberately build keys that collide in the hash table, because the function that hashes keys is private to the implementation file. Collision handling goes untested. The hash should be callable from tests without changing how it works.

rankKeys uses a hash table whose slot is picked by the top bits of mixKey's output. mixKey sits near the top of the implementation file, next to the radix sort and helper types, so it is probably inside internal-only scope where nothing outside the file can link to it. A test that wants colliding slots would have to copy the mixing constants, and that copy could drift from the real function. Instead I will move the definition down beside rankKeys, where it probably falls outside that internal scope. I will also declare it in the header next to KeyRanks, with a comment saying that its top bits choose the slot.

The body stays exactly the same: the same xor-shift and multiply steps with the same two constants, so ranking results do not change. I still need to check that no code above the new position calls mixKey before its declaration, and the header include should cover that. A test should search for distinct keys whose mixKey results share top bits, feed them to rankKeys, and check that each ranks correctly and that distinct lists each key once.